The only way to copy a finished file over an existing one, so that the target is replaced whole or left exactly as it was, is a private helper inside the audio export code. It names its own temporary file and can leave one behind on failure. Other places that move files into the library need the same guarantee. It belongs with the other file-safety helpers, with its failures reported as an error string.

The export code's copyOver builds its own ".move-…part" name beside the target and writes it with QFile. It calls fsync on the handle, renames it with ::rename, and then fsyncs the folder. Errors are thrown through moveFailed. The file-safety helpers already expose writeAtomically, which uses QSaveFile and reports failure through a bool and an optional QString error. A shared copyAtomically should follow that shape, not throw. QSaveFile's commit() flushes the data to disk and renames it over the target for me, and cancelWriting() discards the temporary file. That replaces the hand-made part file and its RemoveOnExit guard. I keep the 1 MiB chunk loop so large recordings are never held whole in memory. A read error or short write cancels the save file before reporting, and I capture out.errorString() before cancelling. Commit does not fsync the directory, so I still open the target's folder with O_DIRECTORY and fsync it. A caller may delete the original afterwards, and the new name has to survive a crash. If that open fails, the copy has already been committed, so it still counts as success.

The export code then drops its own copy and probably calls this helper, which still needs checking there. The test should copy something larger than one chunk over an older file and check both the target and the untouched source. It should also cover a missing source, a missing target folder and a source that is a folder. Each must fail with a non-empty error, leave the target's old contents in place and leave no stray file beside it.